The main window has no keyboard shortcuts. Users have to reach for the mouse to open a file, open a Lanfit file, save cell parameters, quit, run, or stop. The standard desktop keys should do these things, and menus should show each key next to its caption so it can be found.

This header already describes the UI as data, with menu_item entries in kMenuBarCommands and the open and save filter strings. There is no table that links keys to controls, so the view code has nothing to bind. I'll add a small shortcut struct pairing a control with its key text, plus a constexpr kShortcuts array. This fits the existing table style, rather than hard-coding bindings inside each widget's setup. The keys are stored in the portable text form of key sequences, such as "Ctrl+O" and "Esc", so the toolkit side can parse them in one place.

I'm giving the shortcut to Quit1 rather than Quit2, since the second quit entry sits on the menu bar itself. Ctrl+R goes to BitBtn6 and Esc goes to SpeedButton1. These are probably the run and stop buttons, but I still need to confirm that. The binding code still has to be written. For menu items it should set the key and show it beside the caption. For buttons, the key should trigger a click. A test should check that no key repeats, that each id appears only once, and that every key text parses to a non-empty sequence.